The "default" and "no limit" time-limit sentinels for reads are declared only in the I/O handler header, so the socket handle's readability check still maps -1 to -2 with bare numbers. The sentinels should be shared, so lower layers can name them without pulling in the whole handler header, and both layers keep one meaning.

Right now IdTimeoutDefault (-1) and IdTimeoutInfinite (-2) live in this header next to the line and capture declarations. TIdSocketHandle::IsReadable turns a timeout of -1 into -2 before calling SelectRead, written as literals. That works only as long as the numbers match by accident. Including this header from the socket handle would make it compile, but it drags in the buffer, intercept and exception declarations. It also probably turns the layering upside down, since the handler sits on top of the socket. So I move the two constants into a small header of their own under net/. This header includes it, so every existing user of the names still compiles unchanged. The socket handle includes it directly, and its comment says why the default becomes infinite there: a socket has no ReadTimeout.

The values must stay exactly -1 and -2. Callers that still pass raw numbers keep their meaning, and 0 stays a poll. I shorten the comment here to point at the new header. I still need to check that the note about ReadTimeout's own -1 and 0 values is not lost. A test should check that IsReadable given IdTimeoutDefault waits without limit, that 0 returns at once, and that the constants keep their values.